The recorder window can save logged data as a ".640" logger file but cannot read one back: the Open menu item and the open-file tool button are built but do nothing. Records left in a temporary file by a run that ended abnormally are never offered back at start-up. If the temporary file stops keeping up during a run, the user is not told. Wanted: Open loads a logger file in place of the current data, with progress shown. At start-up, leftover records are offered for recovery. A temporary-file write failure is reported, and a failed Save As still never replaces a good file.

Today `TGraphicalForm` connects Save As, Clear and Export to its menu items and tool buttons, but not `miOpen` or `sbtnOpenFile`, so opening a file is a dead end. `saveDataAs` writes the buffer through a `QSaveFile`. It reports `ErrFileSave` when the open fails or when `commit` returns false. The write itself is one raw dump of `buf.size()` records of `sizeof(TBRecord)` bytes each. `TimerTimeTimer` only updates the clock panel, and `logOneRecord` only refreshes the status bar, buttons and menu. Nothing in the window reports trouble with the temporary file that the core keeps during automatic logging.

Reading a file back touches a lot of window state: the buffer, paging, the chart, the data list and a progress display. I don't want all of that inside `TGraphicalForm`. I'll put it in a `LoggerFileOpener` that the form owns through a `unique_ptr`, created in the constructor with the form, `state_` and `prompts_`. It becomes a friend so it can drive the form's private state. `openFile`, `setProgressForm` and `offerRecovery` simply forward to it. The main window already owns a `TMsgForm`, so it hands that in as the progress form. The `TMsgForm` constructor now takes state and prompts, and `AppWindows` has to pass them. `offerRecovery` runs at the end of `showStartupWindows`, after the windows are placed, so the question appears over a settled layout. The data list currently gets rows one at a time. A file read adds many at once, so a `dataListRowsAdded(first, count)` signal wired to a new `addRows` on the grid avoids per-row churn.

For saving, I'll move the byte writing into a `LoggerFileWriter` with a plain `std::string` path. Its status distinguishes a file that cannot be created from a write, flush or rename that fails. I could keep `QSaveFile`, but a core-level writer keeps the on-disk format in one place next to the reading side, and it can be tested without widgets. The path goes through `QFile::encodeName` so non-ASCII names survive. The dialog behaviour does not change: any status other than Ok shows `ErrFileSave`, returns false, and the data stays unsaved. The comment in `saveDataAs` should say that any failure counts, not only a failed create.

For the temporary file, two places need to tell the user. `core_.tickTempFile()` is polled from the clock timer, and when it returns true `ErrTempWrite` is shown. A logged record carries `tempFileFailed`, and that also shows `ErrTempWrite`, after the refreshes so the window is current behind the message. The core should raise this only once, when the file first falls behind, so a long run doesn't produce a flood of boxes. The record is still in the buffer either way, and the message should not suggest that it was lost.

There are edge cases I still need to check. Opening over unsaved data probably needs a confirmation, and I need to see how the opener handles it against the existing unsaved flag. A file whose length is not a whole number of 128-byte records needs a defined answer. Recovery must do nothing when no leftover file exists. The temp-store tests are leaving the core test file, so they need a new home next to the recovery logic.

Tests should pin down several things. The writer's output is exactly the 128-byte record images with no header. A failed write leaves an existing target byte-for-byte intact. A link at the target is replaced, not followed. An unwritable folder gives `CannotCreate`. On the window side, the temp-write message appears once per failure episode, and both the Open menu item and the tool button reach `openFile`.